The pose dialog shows the creature from only one angle, so a pose that looks fine head-on may look wrong from the side or back. Users want a "Show all directions" view under the dialog that shows the current pose from all four directions. It should follow pose edits and appearance changes like the main picture does.

Today CPoseDlg holds a single CZubrelle, m_picture. OnInitDialog scales it by a literal 1.35, and ShowPose and SetAppearance feed only that picture. I'm adding a direction strip that the dialog owns and builds in OnInitDialog, using the same scale as the main picture. To make sure both use one value, I'm moving 1.35 into a named constant. ShowPose passes m_poseString to the strip. SetAppearance forwards to the strip as well, and OnInitDialog now calls SetAppearance instead of going to m_picture directly, so both pictures get the document's appearance on the same path. Both forwards check for a null strip, because Refresh or SetAppearance could probably run before OnInitDialog has set it up.

The strip is probably made of CZubrelle children of the dialog. That means the no-control test, which counts every CZubrelle under the gait and pose dialogs and expects exactly 11, now sees more pictures. Those pictures exist even when the strip is hidden. The expected count becomes 11 plus CDirectionStrip::kDirections, and the loop still checks each one for IsControlCreated false and the "not registered" description. The strip's pictures have to carry that description too.